Button, check box and radio faces are now composed once per look, state and size and then shared from a cache. When a new skin loads, those cached faces still show the old skin's pictures. Loading a skin should throw away every face composed from the previous one.

Right now the program-start registrar gives the skin loader a TSkinLoadPainter that holds only the nine-slice and centred drawing entries. Those are NineSlice, which wraps DrawRect2, and DrawRect3. The loader has no link to the composed-face cache in SkinFaces, so it cannot tell that cache its pictures are gone. TSkinData::LoadFromIni is about to call ForgetComposedFaces before it reads a new definition. That function calls the painter's PicturesFreed entry if one is set, so I need to supply it here. Mine just calls SkinFaces().Clear().

The loader could include SkinFaces itself instead. I'm keeping it behind the seam because the loader already reaches drawing code only through this painter, and this file is where that link is made. ForgetComposedFaces checks for a null entry and catches any exception, so a painter without this entry still loads skins, just without clearing the cache. A test should build faces under one skin, load a different skin, and check that the faces drawn afterwards match the new skin.